Loading a device configuration file shows error boxes that say neither which file nor which line is at fault. A file with many duplicate addresses opens one box per line. Each message should name the file and the line, and all the duplicates should be reported together in one message.

Today LoadConfiguration has no file name to report, only a QIODevice, a header and an error title. The header error and the conversion error print their fixed texts and stop there. A duplicate address calls ShowError right inside the read loop, so a file full of duplicates opens one box per bad line. I add an optional fileName parameter that defaults to empty, so callers that pass a buffer still compile and still get just "line N". The location is appended through WithLocation: line 1 for the header, and the reader's LineNumber for a conversion error.

Duplicates are collected during the load instead of shown at once. When there is exactly one, it keeps its old message plus the location. When there are several, one message lists the first ten names with their line numbers, then gives the total count and the file name, or a period when there is no file name. A conversion error has to report the duplicates collected so far before it shows its fatal message, or they would be lost. The tests should pin "\rline 1" and "\rline 4" on the existing texts, and check that twenty duplicates produce exactly one message that starts at D0 on line 4, ends at D9, and says "20 lines ignored, the first 10 listed."